The window benchmarks measure the standalone's source bar only while live input is selected. Nothing measures the bar while a file is loaded and playing, which is the state where the bar draws a full waveform overview with a moving playhead, a time readout and possibly a recording badge. We need to know what the bar costs to paint in that state, both as a full panel paint and as the partial repaint each tick asks for, at the opening and largest window sizes. That would let work on the bar's drawing be judged against real numbers.

The benchmark file builds an EditorRig, settles it at a width taken from the benchmark argument, and then either paints a panel's area through the whole component tree or runs a tick and paints only the areas that tick asked to repaint. The standalone flag is passed as a bool. When it is true, the source bar exists but stays on live input. A file-backed overview is never shown, so the waveform path in SourceBar::paint and showFileOverview never runs under the benchmark. That path is the costly one, because drawing the thumbnail walks all its points, and each tick while a file plays moves the playhead and the time text.

The bar's own drawing is being reworked alongside this. The waveform is kept as images, paint skips parts outside the clip, and a tick repaints only what moved. To judge that work, I need benchmarks that put the bar into its file-playing state. A bool can't carry three states cleanly, so I'll replace it with a small enum with the values none, liveInput and filePlaying. The standalone option becomes "source is not none". Both paintArea and tickRepaint then take the enum, so the existing benchmarks keep their meaning: liveInput wherever true was passed, and none wherever false was.

For the file state I'll write a minute of voice-like sound at the processor's sample rate: a 150 Hz tone whose amplitude swells at 3 Hz, like syllables. I'll save it as a 16-bit mono WAV in the rig's home folder and open it through the bar's openFile. I'd rather generate the file than ship a fixture, because the rate then always matches the processor's. The writer takes ownership of the stream only once it has been created, so I release the unique_ptr only in that case, and a failed writer doesn't leak or double-free. The thumbnail reads the file on its own thread, so before measuring I turn the message loop one millisecond at a time until the thumbnail says it is fully loaded. Otherwise the first iterations would time a half-read waveform, which is also a state the bar's cache treats as changing. I'll cap that loop at 5000 turns so a broken load can't hang the run. Reaching the thumbnail needs the bar's internals, so I'll include the SourceBar test-access header and use it only for that check.

The playFile call has to happen after the rig is built and before settle. That way the bar's layout and the first paint happen with the file already loaded, and the panel area taken from the source bar is the file-mode one.

I'll add two benchmarks. WindowSourceBarFilePaint paints the whole bar area with a file playing. WindowTickRepaintFilePlaying runs the tick path and reports the "repainted" share of the window. Both are registered through the same macro, at 1296 and 2880. The header comment also needs to mention the file-playing source bar and the tick repaint.

What these should pin down is that, once the waveform is loaded, a file-playing tick repaints a small share of the window. They should also show that a full bar paint stays in the same range as the live-input one rather than scaling with the thumbnail's point count. If the "repainted" counter jumps toward the whole overview on every tick, the narrowing in the bar is failing.